When a policy value contains line breaks, for example text typed into a dialog, the policy file gets a value that runs across several lines. Reading that file back then loses or garbles the setting. Every written policy line should stay one line so the value reads back whole.

FormatPolicyLine pads the key to column 42, or to the key length plus two for keys longer than 41 characters. It then appends ": " and the raw valueText. Any CR or LF inside the value goes straight into the output, so a single setting becomes several physical lines. The reader probably takes the first line as the value and the rest as malformed or unrelated lines. The cause is that the formatter never checks the value.

I'll add a helper, OneLinePolicyText, that copies the text and turns each run of CR and LF characters into a single blank. A CRLF pair or a run of blank lines then becomes one space, not several. I'm not escaping the breaks, because the reader may not understand an escape. A blank keeps the words apart and round-trips as plain text.

FormatPolicyLine should only build the copy when strpbrk finds a break. Ordinary values keep their current path. The helper must accept a null pointer and return empty. The helper needs a declaration in the header, since other writers may want it.

Tests should cover a value with embedded CRLF, a value with a lone LF, a value with consecutive breaks, a value with a leading or trailing break, and the unchanged output for values without breaks.